Several test files each define their own small helper that counts how often an engine method shows up in the NEalControl call log. The helpers go by different names (CallsOf, Calls, EngineCalls) but do the same thing. One shared helper should replace them, so every test counts engine calls the same way.

In the wipe-cancel test, an anonymous-namespace function CallsOf walks NEalControl::CallLog() and sums the entries whose method matches the given wide string. The data-loss and starting-disk question tests have the same loop under the name Calls, and the Set Active test has it again as EngineCalls. The duplication is the problem. If the shape of a call record or the way methods are matched ever changes, four copies need editing, and they could drift apart without anyone noticing.

I'll put a single EngineCalls in the testsupport namespace, in its own header beside the other test-support headers such as MessagePump. Each test includes it and calls testsupport::EngineCalls, and the local copies go away. Keeping one test's local version and sharing it would not fit, because the helpers sit in anonymous namespaces. The shared function must keep the exact comparison (method == method) and return an int, so that EXPECT_EQ against int literals and counts still compiles without warnings. The assertions themselves stay as they are, for example exactly one call to target.operation after a cancel. Other test files probably have more copies worth checking for.